The update transfer has three places that send a request and then wait for the device to answer: the handshake, the Wi-Fi CPU selection and the start request. Each repeats the same steps by hand. It clears the reply, starts the reply timer, sets the stage, sends, and records the answer to assume if the timer runs out. Keeping three copies in step is fragile, and any new request stage would add a fourth. I want one shared path for this, with no change to behaviour, timing or failure handling.

Right now `start`, `handshakeAnswered` and `sendStart` each run the same sequence. They set `m_reply` to `kNoReply` and call `m_host.startReplyTimer(kReplyTimeoutMs)`. They then set `m_stage` and send the record through `sendOrFail`, returning early if that fails. Only after a successful send do they set `m_fallback`, to `kAccepted`, `kReady` or `kClearing` respectively. The order matters. The timer starts before the send, so it runs from the send. `m_fallback` is only assigned if the send succeeded, because a failed send has already ended the update.

I'll add a private `request(Stage, std::span<const uint8_t>, int32_t fallback)` that does exactly that sequence and assigns the fallback only when `sendOrFail` returns true. All three callers end right after their send block, so the early `return` they relied on is no longer needed. Calling `request` as the last statement gives the same control flow. I'm keeping the fallback as a parameter instead of deriving it from the stage. The stage-to-fallback pairing is a choice each call site makes, and it stays visible there. The declaration has to go next to `sendOrFail` in the header. A short comment on the function should record the timer-from-send rule and the meaning of a failed send, since that is the part someone could easily break.

Tests should pin down the unchanged behaviour at each of the three stages. With no reply before expiry, the handshake should proceed as if `kAccepted` came back, CPU selection as `kReady`, and start as `kClearing`. A send failure at any stage should end the update with no later fallback taking effect. `sendStart` should still reset `m_result` and the byte display before its request goes out.